Tests that run in the same process can leak state through the frame update. It remembers the last frame an earlier test drew, so a later test's first frame may not be drawn in full. Each test should start with a fully drawn first frame so that results do not depend on test order.

ResetGameStartBlocks puts back the records that InitGame leaves alone. It frees the screens' thumbnail, clears gScreens, the pause, the script's cursor kind, gScriptWait and the auto save request and postponement. It does nothing about the frame update's memory of the last frame. That memory probably lets the update skip or shorten a frame it thinks is unchanged. A test that runs after another in the same process can then inherit a "quiet" state and get a partial first frame. The header game/frame_quiet.h already offers BreakQuietCalm, so I call it at the end of the reset. This clears that memory in the same place as the other leftovers, and I extend the comment to list it. A separate per-test teardown would be easy to forget.

Tests that do not go through this reset, such as FrameSelTest built on SceneTest, need the same call in their SetUp, before they build their background animation. Other fixtures probably need a look too. A test should run one frame-drawing test and then another, and check that the second one's first frame is drawn in full.